Opening a book whose definition file is there but cannot be read (a folder, device, pipe, unreadable or over-large file) silently shows an empty definition, as if the file were missing. The editor should say why it refused the file, while a truly missing file stays silent.

ReadRegularFile returns nothing plus a plain-words error for every failure, so a caller cannot cleanly tell "missing" from "there but refused" without parsing the message. errno would do, but it is unreliable now. The size check that finds the file larger than maxBytes sets only the error text and leaves errno as it was, and the final ::close(fd) can overwrite whatever errno the read left. I set errno to EFBIG in both too-large branches and save errno around close so it survives. I document the contract in the header: ENOENT for missing, EINVAL for not regular (which I believe OpenRegularFile already sets, but that needs a look), EFBIG for larger. I prefer errno to a new result type because it keeps the signature and existing callers unchanged.

LoadDefinitionFile then treats ENOENT as silent and reports why otherwise. It must skip an empty path, since errno is stale there. Tests should pin down errno for a missing path, a folder and an oversized file after the call returns.